The trailing comment on the Japanese "ro" entry in the scancode-to-virtual-key table is not aligned with the comment on the yen-key row below it. That fails the project's formatter check. The table should match the formatter's output so formatting checks pass and later edits don't carry unrelated whitespace churn.

In kSingleKeys, the SDL_SCANCODE_INTERNATIONAL1 row maps to vk::kOem102 and has a trailing comment naming the Japanese "ro" key. The next row, SDL_SCANCODE_INTERNATIONAL3 mapped to vk::kOemBackslash, has a trailing comment naming the yen key. Consecutive trailing comments are meant to line up in one column. The INTERNATIONAL1 row's code is shorter, so its two spaces before the comment leave the two comments misaligned. This is the layout the formatter wants to fix.

I'm only adjusting whitespace before that one comment. I'm not reordering entries or changing any mapping, so the scancode to virtual-key pairs stay exactly as they are and no behaviour changes. The same formatting pass is being applied elsewhere, such as line wrapping in the compile command and one entry per line in the named-key table, so this fits that sweep. No new test is needed. The existing key-mapping tests should still pass, and the formatter check should now report this file as clean.